Which commands may run on a page that is held for reading or writing is decided by a hand-kept switch over the zoom command IDs. It sits apart from where every command is described, so it can drift when commands are added. The answer should come from the one place each command is defined, so a new command states this once.

Today RunsOnHeldPage lists ID_ZOOM_400 down to ID_ZOOM_25, plus ID_ZOOM_IN and ID_ZOOM_OUT, in a switch and returns false for everything else. The frame and the view are moving to a command table (CommandTable.h), where each command's row carries its menu place, scope and state rule. This switch is one more parallel list that has to agree with that table. I'll look the id up with FindCommand and return the row's onHeldPage flag. An unknown id has no row, so it gets false, which matches the old default. The AppCommands.h include is then unneeded here.

The table's rows have to set onHeldPage for exactly those ten zoom commands, or the held-page behaviour changes silently. A test should check that every zoom id answers true, that a page-editing command such as ID_EDIT_DELETE answers false, and that an id missing from the table answers false. The header comment should also point to the table.